The storage test helpers print failed HRESULTs as a bare "error XXXXXXXX" hex code, which makes failing expectations hard to read. The project already has a shared way to render HRESULTs, and the test helpers should use it so failures read the same everywhere, for example "<STG_E_FILENOTFOUND (0x80030002)>". The tests that compare against these strings need to match the new form.

Right now the test helper file has its own ErrorText, which snprintfs "error %08X". ReadRest and GetStream wrap that text in angle brackets when a read or an open fails, and DumpFile returns it bare when StgOpenStorage fails. Readers have to look up the hex code every time. kwHResultText already exists and names the code along with its hex value, so I am dropping ErrorText and calling kwHResultText in those three places. The alternative is to extend ErrorText with its own name table, but that would duplicate the library's mapping and could drift from it. ReadRest's loop and the success paths stay the same.

Other code depends on this. The header declaration of ErrorText has to go, and the doc comments on ReadRest, GetStream and DumpFile need to describe the new text. The reader test that expects ErrorText(STG_E_DOCFILECORRUPT) for damaged files should call kwHResultText instead. The storage test that hardcodes "<error 80030002>" should now expect "<STG_E_FILENOTFOUND (0x80030002)>". That literal is worth keeping rather than building it from kwHResultText, because it pins down the exact format. I still need to check that kwHResultText is reachable from the helper file's includes and that it returns a std::string, so that the "<" + ... + ">" concatenation compiles. I also need to look for any other callers of ErrorText.